The word-reading helpers in the editor take a bare bool named across to say whether they work across or down. That covers isWordStart, both extractWord overloads, WordScan, wordStarts and WordWalk. At call sites this reads as an unlabeled true or false, which is easy to get backwards and hard to review. The definition pairing code and its tests pass the same flag along. The direction should be stated by name wherever these functions are called, using the project's shared direction type. Behaviour stays exactly as it is.

Today every entry point here takes a bool across. isWordStart checks for a letter at the cell, then for no letter to the left (across) or above (down). extractWord collects letters from a word start, stepping by column or by row, up to kWordMax. WordScan builds one letter mask per row and picks starts either as here & ~(here << 1) or as here & ~above. WordWalk::nextRow makes the same choice one row at a time from the stored across_. The flag tells the reader nothing at a call like definitionAt(state, 1, 2, true). The pairing code forwards it unchanged through visitPairing, pairDefinitions and definitionAt, and it probably also reaches puzzle.definitions.

I'm switching the parameter to Direction from base/direction.h, and each branch becomes a test for direction == Direction::Across. I considered an overload that keeps the bool, or wrappers named for each direction. An overload would leave the unlabeled form in use, and separate across and down variants would double an API that is really one algorithm with a single branch point. A single enum parameter keeps each function intact and makes every call read clearly. WordWalk stores a Direction direction_ instead of across_, and nothing else in its state changes.

There are no new edge cases, because each comparison maps one-to-one onto the old boolean. The only risk is a flipped branch. Across must still compare against the cell at column - 1 in the same row, and down against row - 1 in the same column. The mask expressions must stay attached to the same arms. Every caller has to move with this change. That includes the header declarations, the pairing functions and alreadyAligned, and the tests that passed true or false or looped over {true, false}; those loops can iterate kDirections. puzzle.definitions must accept a Direction, which still needs checking in the puzzle code. Anything else in the project that calls these helpers with a bool will stop compiling if the enum doesn't convert implicitly. That is useful, because the compiler then finds every site, but each one still has to be updated.

The existing tests are the right guard. The test comparing pairDefinitions with plainPairing on generated grids runs both directions through wordStarts, isWordStart and extractWord, so a swapped branch would show up as a mismatch. The occurrence test pins definitionAt for Direction::Across at specific cells. It would also be worth a small check that WordWalk and WordScan still yield the same starts in the same order for each direction.